The comment describing the patch's streams still says they stay small "without an entropy coder" and credits only the LZ matches for sharing within each stream. The streams are now range-coded with adaptive probabilities, so that wording misleads readers. Update it to match how the format actually works.

The block comment describes how operations, changed bytes and added bytes each get a stream of their own. Its opening claim says long unchanged stretches stay small "without an entropy coder", but the next paragraph explains that a range-coded stream is LZ77 over binary decisions, each with an adaptive probability. That is an entropy coder, so the comment contradicts the text directly below it. The point about splitting streams also undersells the design: separate streams help because each stream's matches and its adaptive probabilities both serve one kind of byte.

I am rewording only that paragraph. It keeps the parts that are still true: exact copies cost only their length, the three kinds of content, and the constraints on newSize, the old position and stream ends. No code changes, so there is nothing to test. The rest of the file's comments probably deserve a check for the same stale claim.